Faces wearing dark glasses are recovered by the glasses cascade only when the face is upright. At the quarter-turn rolls of 90, 180 and -90, a frontal window of the large model that the main cascade rejects never gets that second look. Rotated faces behind dark lenses are therefore missed, even though the same frontal model is already asked at those quarter turns.

Today `glassesAsked` requires `roll == 0` together with a frontal view, the large model, no glasses scan already running, both glasses cascade variants present, and `darkLensPair`. Only upright rejections ever reach `askBehindGlasses`. The frontal table's upright model is already asked at the quarter turns by using the roll's feature table, and the glasses cascade can be run the same way. So I relax the roll test to `axisRoll(roll)` and keep every other condition as it is. I do not add separate glasses cascades per roll. I update the comments so they say the frontal cascade is "of the roll".

This gate only works if the code behind it also handles the roll. `evaluateWindow` has to send axis rolls to `evaluateGlassesWindow`. That function has to use `featuresAt(angleIndexOf(detector->roll), 0)` and a placed-cascade slot per axis roll and variant. The placed-cascade count therefore grows from two glasses slots to eight. `darkLensPair`'s lens layout has to be rotated with the roll, and `LensLayout` has to be keyed by roll as well as by scale and stride. If it were not, a cached upright layout could be reused at 90. The rotation mapping needs care at 90 and -90, where x and y swap. A test should place a dark-lensed face at each quarter turn and check that it is detected. It should also check that diagonal rolls and profile views are still never asked with the glasses cascade.